When the application quits while MCP clients over the socket have queued many requests, the stop can hang, and it can also carry out work nobody will see. Handlers keep answering lines they had already received, so queued writes such as notes or tasks still land on disk after the quit began. If another writer holds the task or session file, the stop waits as long as that writer keeps it. Quitting should end promptly: no queued request should be started once the stop comes, no stop should wait on a busy file, and every write answered before the stop must be kept.

Today the line loop in MCPStreamServer::serve reads a chunk, splits it into lines and answers every complete one through server.answerLine. It stops only when a read returns nothing or fails. A chunk that is already buffered, or data that is still waiting in the socket, is therefore worked through to the end even after the socket server has begun stopping. A client that sent a thousand tools/list lines followed by a few create_obsidian_note calls can get those notes created after the stop, and the answers go to a peer that is gone. The storage side has a second cause. MCPFileTaskStorage and MCPFileSessionStorage take the lock by constructing FileUpdateLock(path_), which probably blocks in the kernel for as long as another process holds the file. A handler stuck there keeps the server thread from joining.

My fix is to give serve a std::stop_token, defaulting to an empty one so that standard-input use through run keeps working as before. The loop returns when the read ends or when a stop is requested. Inside the per-line callback I also check for a stop, so that no further line in the current chunk is started. Checking only at the read would not be enough, because one chunk can hold hundreds of lines. A line that has already started still runs to its end. That is why the answered-before-stop writes are kept.

For the lock, I put one MCPJSONFile::lockForUpdate(path, label, stop) in place of the two copies of the try/catch. If the stop cannot be requested, it keeps the plain blocking FileUpdateLock(path), which ends the moment the lock is free. If it can be, it calls FileUpdateLock::tryTakeUntil with an unbounded deadline and the token, and treats an empty result as a stop. It throws MCPStorageError::unsaved with a message saying the application is quitting. Errors while taking the lock are still turned into unsaved. I prefer this to a timeout because a holder that is merely slow must still be waited for while the app runs. Only the quit should cut the wait short.

Other code has to change too. The storages need a stop_ member, and the socket server thread has to hand the same token both to serve and to the storages its handlers use. That wiring still needs a look, and so does whether tryTakeUntil reacts to the token promptly rather than by polling slowly. In the tests, McpChild needs an inputFd accessor, which returns -1 once the input is closed, so that a test can wait until a forwarder has handed its input on.

Some edge cases need care. A stop that arrives between reading a chunk and handling it must drop the whole chunk, and the check right after readSome covers that. The too-long-line callback still writes its error regardless of the stop. That is harmless, since it does no storage work. A request that fails on the stopped lock reports unsaved instead of silently vanishing, which fits any client that may still be listening.

I will pin down two cases in the tests. First, I extend the existing stop test: the vault is set in preferences, three create_obsidian_note calls are queued behind the thousand tools/list lines, and the vault must still be empty after the stop. Second, a new test uses eight forwarders. Each adds one task and gets an answer, and then the test holds the tasks file lock. Each forwarder then queues two hundred add_task calls, waits for its pipe to be taken and is killed with SIGTERM, and the test checks that its exit shows that signal. The server reset must finish within stallMilliseconds. After that the lock is released so that a faulty server still ends, and the stored titles must be exactly the answered ones.